When a writer takes the lock, the journaled file has to drop every uncommitted change and pick up the file's current length, because another writer may have changed the file while no lock was held. Today this goes through a public `discard()` that wraps a private step, and neither name nor comment promises the length is reread. One clearly documented public operation is wanted.

Right now `JournaledFile::discard()` is public, is documented only as dropping uncommitted changes, and just calls the private `dropBatch()` and then `endUpdate()`, which clears `saved_`. Its only caller I know of is `Database::beginWriting()`, right after the `WriterLock` is taken and just before `pager_->clear()`. The intent there is to reread, under the lock, what the writer builds on. That intent lives in a comment in `Database`, not in the file class's contract, so anyone reading `discard()` cannot tell it must also refresh the length.

I will remove `discard()`, make `dropBatch()` public, and document that it drops the batch and rereads the length. I will call it directly from `beginWriting()`. I am not keeping a second wrapper because two entry points that mean nearly the same thing invite misuse. The `endUpdate()` call should not be needed at lock time, since no update bracket is probably open then. I still need to check that, and to look for any other caller of `discard()`. A test should have a second writer grow the file between batches. After `beginWriting()`, reads and the length must reflect the new size, and no leftover batch blocks may be written back.